An idle connection, between messages or before its first byte, still holds a body buffer and a body-budget reservation on the session itself. Many quiet connections then pay for storage they do not use. A connection that is reading no message should hold no body buffer and no reservation, just as it already holds no parser.

The session keeps `body_` and `body_reserved_` as plain members. `reading_`, which holds the parser and the `http_message`, exists only from a message's first byte to its delivery. At that point `finish_message` resets `reading_`. It also has to clear `body_`, shrink it only when its capacity exceeds `keep_capacity`, and release `body_reserved_` by hand. `begin_message` clears `body_` again. So a quiet connection can keep up to `keep_capacity` of body storage, and the cleanup is spread over several places. I am moving `body` and `body_reserved` into `message_in`. Dropping `reading_` then frees the buffer and, probably through the reservation's destructor, returns the budget. This is worth checking in `body_reservation`.

Other code has to follow. `admit_body` and `on_body_piece` must go through `reading_`. `finish_message` should copy the body from `reading_` before it resets it. `drop_body` may run with no message in progress, so it needs a guard on `reading_`. Tests should pin down three things. After a delivered message the budget is fully released. An over-budget or cut-off body leaves nothing reserved. And `drop_body` does nothing harmful when called between messages.